The daily I300/I310 lines of the journal register carry needless work per line. Each record is first built into the record builder's own buffer and then copied again into the output batch. Each debit and credit goes from integer cents to a floating amount and back just to be printed. Writing these lines is a hot path, since a run can have many days and many accounts a day. I want the same work done more directly. The output must stay byte for byte the same, in both the per-day serial path and the parallel batched path of the register.

Today `day_lines` takes a callback that receives a finished line. It calls `rec.build`, which lays the record out in the builder's reused `std::string` and returns a view of it. `write_day_lines` passes that view to `ANEXAI_300`. In `B_FREGISTROI` the parallel path hands it to `out.add`, and `LineBatch::add` copies it into the batch's `LineBlock`, so every line is written twice. The amounts are formatted with `append_masc_val(CentsField::value_of(...))`. That turns exact cents into a double, multiplies back by 100, and rounds, only to recover the integer it started from.

For the copy, I change the callback so it receives the builder, the record id and the fields, not a built line. Each caller then decides where the record lands. The serial path still calls `r.build` and passes the text to `ANEXAI_300`, so it behaves as before. The batched path writes straight into the block. I could instead have `day_lines` take a batch directly, but the serial path writes through `ANEXAI_300`, so a callback that sees the pieces keeps one body for both callers. Writing into the block needs a few additions elsewhere:
- `LineBlock` gets a way to reserve room for a line of at most a known size and then close it at its real end. Closing applies `stored_form`, sets the two length bytes, counts ids and bumps `count_`, as `add` does.
- The record builder gets a const `build_into` that shares the size and write steps with `build`.
- `LineBatch` forwards to it.

For the amounts, a cents formatter writes the digits from the integer, with a comma before the last two. Negative values print their absolute value, as `fabs` does today. At or above 9·10^14 cents it falls back to `append_masc_val(amount_of(cents))`, so huge values keep exactly their current text. Zero must still print "0,00", as the old whole-number path did.

Tests should compare I300/I310 output byte for byte against the current code, in both the serial and the parallel path. They should cover amounts of 0, 1, 99 and 100 cents, negative cents, and values on both sides of the 9·10^14 limit. They should also check that a batch filled through the new path has the same line count and id counts as one filled through `add`.